When the drive list comes from another machine, such as a Prometheus server named as Host in the settings, every query failure counts toward the fatal limit. The fourth failure since start ends the program. A flaky remote server therefore takes the whole window down. The panels also never show that a remote drive's source has stopped answering. What is wanted instead: a remote source that fails should leave the panels in place with their last figures and grey them with the reason, and they should recover when it answers again. Local mount changes should not trigger remote reloads.

Today ActivarComponente moves FListaDiscos into FLastListaDiscos, clears the list, and reruns the WMISQL query. Any exception is logged and counted in FReintentos, and more than three failures become fatal. That rule is reasonable for the local machine, where a broken query means something is really wrong. A remote source that times out or restarts is an ordinary event, though, and it should not end the shell. The form also never reads a Host, User or alternative query from the settings. So the remote backend the query component now supports through SetHost and SetUser, with Prometheus answers turned into Win32_LogicalDisk objects, cannot be selected from the settings at all.

I'll add a step in FormShow, right after CargarConfiguracion, that reads the remote source settings. When they name a host, it passes Host and User to WMISQL. If a custom query is set, it replaces the SQL, and the effective host and query are logged at debug level. I'll keep the source in a member so later code can ask whether it is remote.

In the catch block of ActivarComponente, a remote source takes a separate path. It sets a "source down" flag and puts FLastListaDiscos back into FListaDiscos so the drive list is not empty. It logs the host and message, greys every existing panel with that message, and returns without touching FReintentos. I considered building the panels afresh and greying them inside GenerarFrames. That would destroy panels whose figures are the only data left. So RecargarFrames skips GenerarFrames while the flag is set, and ActivarComponente clears the flag at its start. The failure count stays as it is for local sources.

Failures also show up per drive. The Prometheus conversion marks objects of a failing instance with Status "No Contact" and a reason in ErrorDescription, and healthy ones with "OK". TDriveFigures now carries Status and ErrorDescription. In the refresh loop I'll treat an empty Status or "OK" as answering. Otherwise the panel is greyed with ErrorDescription, or with Status when the description is empty. GenerarFrames does the same check on freshly built panels by reading the properties text, so a panel born during an outage starts out grey. A single helper, MostrarEstado, decides between grey and normal through PanelFailure. It compares the new reason with the one already shown and does nothing when they match. That keeps the debug log to real transitions rather than one line per timer tick. An empty reason restores the colours.

MountsChanged has to return early for a remote source, because local mount-table events say nothing about another machine's drives. Without that return, every local mount would force a pointless remote reload.

Tests should pin down the following:
- A remote source that fails four or more times stays alive, and its panels keep their size and free-space figures while greyed with the exception text.
- A later successful query clears the grey.
- A drive object with Status "No Contact" greys only its own panel, with its ErrorDescription shown.
- A local source still becomes fatal after the fourth failure.
- Repeated identical reasons produce only one log line.
- MountsChanged does not schedule a reload when the source is remote.